The day-end entry form opens TBL_GUNSONU with "SELECT * FROM TBL_GUNSONU", so it reads the whole table. That table grows every evening, but the form only works on one record at a time. Opening it should stay quick as the table grows, and it should still find that record by its key.

Today the data module's constructor gives Tbl_Gunsonu a select of every row and then sets up its write statements. Nothing tells the dataset to read rows lazily, so an open probably reads the whole select before the form can show anything. The dataset now offers reading on demand. It reads the first rows at open, keeps the cursor open, and reads more only when the code moves past the rows it holds, calls last() or fetchMore(), locates a value it has not read yet, or the transaction commits. A key that is located before the cursor reaches it is read with the refresh statement. I could narrow the select with a WHERE clause instead. That would change what the form's other code expects of the dataset, so I prefer to turn on setFetchOnDemand(true) and leave the select and the write statements as they are. I also add a short comment saying why.

Edge cases are covered by the dataset's own rules. A row read by its key or inserted here is not added a second time. The open cursor is read to its end before the transaction commits. The setting takes effect at the next open, so it has to be set before the first open, and I set it right after setSelectSql. Any form code that relies on recordCount() to mean the whole table now gets only the rows held so far. That code still needs a look, and it may need fetchAll() where a full count matters. The dataset tests already cover reading past held rows and locating a key that has not been read. For this module, a check that a located day-end key comes back right after open would be enough.